While the identify/loading dialog shows a long sequence of loading steps, each new step is put into the loading list the moment it starts. The list lays out all of its rows again on every insertion, so when steps come quickly the dialog spends its time relaying out the list, and the cost keeps growing with the number of rows. New steps should instead appear in batches at the dialog's normal frame rate, just as the note text already does. Progress and completion updates must still reach the newest step, and no step may be lost when the dialog is hidden or closed.

Right now AddLoadingStep builds each row with new QTreeWidgetItem(LoadingList), which adds it to the tree widget straight away. From what I understand, the tree lays out all its rows again on every insertion. That makes a burst of steps cost roughly quadratic work. The note text is already throttled: showNote stores the text in m_pendingNote, sets m_framePending, and applies it in a single-shot timer after kFrameMs. Rows get no such batching.

My plan is to create each row without a parent and keep it in a member list. Captions, icons and the kTotalRole/kImageRole data can all be set on a detached item. The frame callback in showNote then adds the whole batch with one addTopLevelItems call, through a small helper that returns early when the list is empty. I prefer this to blocking updates with setUpdatesEnabled around each insertion. That would only hide painting, not the per-insertion layout. It also fits the frame mechanism that is already there, rather than adding a second timer. I still need to check that AddLoadingStep goes on to reach showNote (or otherwise arms the frame timer). If it doesn't, pending rows only show up on the next note or on hide.

The main knock-on effect is in UpdateLoadingStep and EndLoadingStep. Both take the last top-level item of LoadingList as the current step. Once rows are deferred, that item could be an older step, or there could be none at all. Both functions have to use a shared lookup instead. It returns the last pending row if there is one and only falls back to the tree's last item otherwise, returning null when both are empty so the existing early return still holds. The frame callback reads topLevelItemCount right after the batch is added, so its handling of the newest row keeps working.

Ownership needs care, because detached items belong to no one. The destructor must qDeleteAll the pending list. In DataReceived, the branch that calls LoadingList->clear() must also delete and clear the pending rows. Otherwise they leak, and worse, they would be added later on top of a fresh load. When the dialog is hidden I'll flush the pending rows in a hideEvent override, so a dialog that is hidden and shown again still holds every step. The header needs QList and a forward declaration of QTreeWidgetItem.

A test should add several steps within one frame and check two things: the tree's count stays unchanged until the timer fires, and then all rows appear in order. It should also show that Update/EndLoadingStep called before the flush change the newest pending row's text and image data, not an older listed row. Two more cases are worth covering: hiding the dialog flushes the rows, and clearing during DataReceived followed by a frame adds no stale rows. Running under a leak checker would confirm that rows still pending at destruction are freed.